In the master manager, pressing Enter in the find box always acts as a pick. It should do that only when the manager is open to pick a record. When it is opened just for browsing or editing, Enter should move the user into the list and must not close the form.

Right now FindEdit's returnPressed goes straight to FvcBrowser1Pick, which is the same slot used for a double-click or Enter on FvcBrowser1. So typing a search and pressing Enter always acts as a pick. That is right when the manager is opened for selection. When it is opened just to manage records, the same key probably ends the dialog or does something else the user did not intend. I will branch on Masters().*s_.selectMode. When it equals 1, I keep FvcBrowser1Pick. Otherwise I give focus to FvcBrowser1, so the user lands on the record that typing found and can go on with the keyboard. I keep the browser's own enterPressed and double-click connections as they are, since this need concerns only the find box.

The test should open a non-picking manager, type into FindEdit so the current record moves, and send a Return key press to FindEdit. It should then check that the ModalResult is still Modal::None. It also triggers the "HelpItem" action and checks the help keyword, so the form is shown to stay open and working after Enter.